Copying a point as GeoJSON or a geo URI means the window has to build a throwaway WGS 84 side and run a full side-to-side transform. Choosing a catalogue datum leaves a side's register system selected unless the window clears it separately. The command layer should handle both itself, so other callers cannot get either wrong.

Today the commands layer has a file-local SideToWgs84 that takes a side's geodetic point to WGS 84. It uses the register system's ToWgs84 when a system is selected, otherwise TransLocal2Wgs when the engine's datum is not DATUM_WGS84. Transform uses it only as its first step, so CopyPoint works around this by constructing a COORD on DATUM_WGS84, wrapping it in a Side and calling Transform. That is indirect, and the result depends on SameDatum and Wgs84ToSide behaving as an identity for that side. I will publish the first step in the header under the name ToWgs84, keep Transform composed from it, and have CopyPoint call it directly.

ApplyDatum only calls SetDatum on the engine. Because ToWgs84 and Wgs84ToSide check side.System() first, a side still on a register system would ignore the new datum. ApplyDatumChoice covers this by calling SelectSystem(nullptr) afterwards. I will move that call into ApplyDatum, since returning the side to its engine's catalogue datum is part of the choice. Tests should pin down three things. After ApplyDatum, System() is null and the engine datum is the new one. ToWgs84 returns the point unchanged on a WGS 84 engine side. ToWgs84 agrees with the register system's own ToWgs84 when a system is selected.